Report designers need memos that appear in the on-screen preview but are left out of exported output such as PDF. A typical case is an "ENTWURF" (draft) marker in the page footer. There is no way to say that today: everything on a band is printed. We want a per-memo setting that hides it from output while the preview still shows it, and a test that proves it.

The output test fixture builds a three-page list report. A master-data band "Zeile" has Name and Preis memos, and a page footer "Fuss" holds only the "Seite [Page#]" memo. The footer band is created inline inside the AddMemo call, so there is no handle for adding a second memo. I pull the footer into a local variable and add an "Entwurf" memo next to the page number. On that memo I set `printable = false`, which is a plain field like the existing `hAlign`. Making it a per-memo attribute fits the way memos already carry their own formatting, and it is finer-grained than putting the flag on the band.

The PDF check reads text back per page. It should assert that "ENTWURF" does not appear on a footer page, and I use page 2. The existing assertions on page content and embedded fonts must keep passing. The renderer and export paths still need a look: whatever writes a memo to PDF, and to any other output format, has to skip memos where printable is false. The preview and `prepare()` should still lay them out, and the page count should stay at 3.